A backup holds the database but not the server's accounts: the roles, the users, their default roles and their grants, including grants on routines. When a server is lost and the backup goes onto a fresh one, nobody can log in the way they used to until someone rebuilds every account by hand. The manifest written beside each backup also says nothing about accounts. Each backup should keep the accounts beside it, or else record why that failed. The manifest should say which of the two happened, and a restore should bring the accounts back when asked.

Today the manifest reader takes the required fields: file, size, sha256, started and so on. Then it goes through a table of optional sections, "objects", "consistency" and "binary_log". Each one is read only if present, and the manifest is rejected with the field named when a reader returns false. The SHA-256 check sits inline as a static regex in readManifest. Nothing describes an accounts file, so a restore has no way to find the dump kept with a backup or check that it is intact. It also cannot tell "no accounts were kept" apart from "keeping them failed".

I am adding an optional "accounts" section with two shapes. One is file, size and sha256. The other is a single failure string. Manifest::toJson writes the file shape when accountsFile is set, the failure shape when only accountsFailure is set, and nothing otherwise. Old manifests therefore stay byte-for-byte the same and still read. For the reader I am adding readAccounts to the existing optional table instead of handling the section as a special case in readManifest, so the error reason names "accounts" the same way it does for the other sections. The hex check moves into an isSha256 helper so the backup's checksum and the accounts checksum are tested the same way.

The reader has to be strict, because a restore will load this file into the server. The file name must equal BackupFiles::accountsOf(m.file) exactly. That rules out a file that belongs to another backup and a path such as "../…". The size goes through count, so a string "10" is rejected. The sha256 must be exactly 64 lowercase hex characters. A failure must be a non-empty string and the only key in the object. A failure that also names a file is ambiguous, and an empty failure says nothing. A plain string where the object belongs must fail as well. That holds because the file branch requires value.isObject(), and toObject() on a string gives an empty object that has no failure key.

Beyond the reader, the test support probably needs an addAccounts helper that writes a dump and rewrites the manifest with its size and hash. The restore command needs an --accounts option. It should load the accounts only when asked, and refuse a file whose size or hash does not match or that holds other statements. The backup side still needs a look to confirm it fills these fields.

The manifest tests should pin down three round trips: the file shape, the failure shape, and the absent case. The absent case must produce no "accounts" key at all. Each bad shape gets its own BadManifest case whose reason mentions "accounts": text instead of an object, another backup's file, a folder prefix, a size given as text, a missing sha, a numeric failure, an empty failure, and a failure alongside a file.